The vorn_rs module has an empty docstring, so help(vorn_rs) and editors say nothing about what it does. It should describe the module: what it decodes, which parser reads which source, how reading starts and is collected, and how it behaves with and without the GIL.

Today module_def passes "" as the module doc, so help(vorn_rs) shows nothing about the module itself. The parser methods and packet getters across the extension are getting real docstrings, and the module doc should sit over them as the overview. I keep the text in a constexpr char array, kModuleDoc, next to module_def, as the other files do with their docs, rather than inlining a long string in the initializer. It stays short: what the module decodes into IMUPacket objects, that SerialParser reads a live unit and MockParser replays a recording, that each reads on a background thread once started through start() or a with block, that get_data_packets() returns what has been decoded, and how it treats the GIL.

The include of Python.h becomes compat.hpp, matching the other headers. That header is probably a wrapper around Python.h, which I should confirm. A test should check that vorn_rs.__doc__ is non-empty and names SerialParser and MockParser.